Drawings we save with Chinese layer, block or style names fail ezdxf's audit. LibreCAD also shows the escapes instead of the names. Saved files should carry those names and texts as the real characters, so other programs accept and display them. Older files with \U+XXXX escapes or ANSI code-page strings must still load.

Today AppendEncoded turns every character past U+007E into a \U+XXXX escape. DEL gets an escape too, and characters beyond the basic plane are written as two escapes for their surrogate pair. That was right for R2000 (AC1015) files, but ezdxf's audit rejects escaped table names, so our audit test had to fall back to an ASCII layer name. The fix is to write R2007 (AC1021), where strings are UTF-8, and to emit characters from U+0080 upward as UTF-8 bytes. I keep caret pairs for control characters and an escape for DEL, so no string can break the line structure. Lone surrogates and values above U+10FFFF become U+FFFD. The surrogate test must no longer depend on wchar_t being 4 bytes.

The header's $ACADVER has to change to AC1021. MTEXT contents split into 250-byte pieces, and the split must now also back up to the lead byte of a UTF-8 sequence. Reading stays as it is: UTF-8 when valid, else the code page, and escapes are still decoded. The ezdxf test should use the Chinese layer, block and text and check that they arrive unescaped.